The headers and sources do not follow one consistent layout. Enum bodies sit on one line, trailing comments have uneven spacing, and long lines overflow the column limit. The whole codebase should be reformatted to one house style, so that reading it is easier and reviews show only real changes.

In this header, FileDialogRequest declares its Mode enum, with Open and Save, on a single line. FileDialogResult aligns its trailing comments with extra spaces. Other files have the same habits: one-line enums such as FieldType and State, two spaces before trailing comments, short if-bodies split across two lines, and long calls that run past the limit. No behaviour is wrong. The problem is only that the formatting is inconsistent. I reformat every file with the same formatter settings instead of fixing them by hand, so the result stays reproducible.

In this file that means opening the Mode enum into one enumerator per line and aligning FileDialogResult's trailing comments one space after the longer of its two code lines. The default value Mode::Open, the member order and filterIndex = 0 stay exactly as they are. Since only whitespace changes, the existing tests should build and pass unchanged. A clean rebuild of the whole project is the check I rely on.